The preview's inspector shows the description entry at or nearest before a cell's metre. It does not say which entry actually put the cell's object there. So a pointer on a drawn signal or board can point the user to the wrong line, and for objects the later passes place, such as orientation boards, it suggests a source that never produced them. The inspector should report the exact file, line and column of the entry that placed the object, with that line's text, whenever the check knows it. When it does not, it should say nothing about an origin. The nearby entries should stay available as context.

Today `anteprima::ispeziona` builds its reply from the cell, its metre, the `scenario mostra` line and `voci_vicine` over the picture's `voci`. "Voci" is purely metre-based: it lists the entry at the object's metre or the nearest before. It cannot tell whether that entry created the object. The checking reading in `verifica` already keeps `controllo.stato.occupanti`, a per-cell optional `luogo`, but it is thrown away. I'll carry it into `esito_verifica`, have `disegna` take the whole esito, and store the occupants plus the `sorgenti` in the `immagine`. That way the inspector can return an "origine" object with file, line and column. It can also add the line's text through `descrizione_di` and `riga_mostrata`.

I prefer this to refining the metre heuristic. Only the reading knows who placed what. The heuristic would also keep attributing objects from later passes to unrelated entries. The occupants come from the checking reading, not the faithful one. They follow the faithful model when there are no errors, so a picture drawn with errors may be off. The index guard against `occupanti.size()` does not cover that mismatch; it only keeps the lookup within the record's length. "Origine" is omitted for empty cells and for objects placed after the reading. "Testo" is omitted if the file or line can't be found. The page shows the origin when present and otherwise falls back to the "voci" list.

The test should pin down that the signal at 15500 reports the train file, the line of "segnale,   15500", column 1, and text starting with "segnale,   15500,". The voci entry should keep the same line. At 15800, where only orientation boards stand, "origine" should be absent and voci should still give the 15500 entry.